If the device is lost or closed while a recording plays back, playback stops: the acquisition is reset and the fetch timer halts. Playback should go on. Closing the recording afterwards should hand back a closed device and must not try to restart capture.

Today ResetAfterClosing always calls ResetAcquisition and m_wndView.StopAcqTimer, clears m_bCaptureStarted and m_bDeviceOpen, and stores the new m_nDeviceState. When the monitor thread reports the cable gone, or the device is closed during playback, this tears down the recording's acquisition and stops its timer too. The frame keeps m_deviceBeforePlayback so that closing the recording can restore the device's earlier state. If that snapshot still says a timer was running and capture was started, closing the recording would probably try to restart capture on a device that no longer exists.

My fix is for ResetAfterClosing to still record the device state and the closed flags. When m_pPlayer is set, it also clears bTimerRunning and bCaptureStarted in m_deviceBeforePlayback, then returns before touching the acquisition or the timer. Editing the snapshot seems cleaner than adding a special case to the recording-close path, which probably already restores from that snapshot. A test should pull the cable during playback and check that the timer keeps running and the recording's lines still arrive. After closing the recording, the timer should be stopped and TORVStart must not be called.